Recording with sound depends on ffmpeg reading raw frames from the standard input and PCM from a second pipe descriptor at once. ffmpeg opens its inputs one after another, so the two pipes can wait on each other and depend on fragile queue and probe tuning. Frames and sound should arrive together on the standard input. Output paths containing a colon should be read as plain files, not protocols.

Right now addAudioInput puts 16-bit stereo PCM on a pipe descriptor passed in as `fd`, alongside the raw video on pipe:0. The comment on addRawInputOptions explains the trap: ffmpeg opens inputs one at a time and reads nothing else meanwhile, so a long probe of one pipe waits for data we only produce after the other pipe has taken its frame. We work around that with a `-thread_queue_size` of INPUT_QUEUE ("64") and a tiny probesize, but the two pipes are still coupled. I want to remove the second pipe entirely and instead feed one Matroska stream carrying both frames and sound, interleaved, on the standard input (the writer is in matroska_stream.h). With a single input there's no cross-pipe wait, so INPUT_QUEUE and the thread-queue option can go. The raw-input comment shrinks to the remaining reason for the small probe: no read-ahead needed before encoding.

The new addInterleavedInput passes `-f matroska -r fps -i pipe:0`. The `-r` matters because pictures come at exactly the frame rate, and their timestamps should be whole frames like raw frames, whatever unit the Matroska timestamps use. I'm also adding filePath, which prefixes "file:" so an output path with a colon isn't parsed as a protocol. Callers that passed an fd and opened a second pipe need updating, which probably means the output code. A test should check the exact arguments for the interleaved input and that filePath always prefixes "file:".